Several test files each carry their own private loop that turns a KeelConfig store's entries into "key=value" lines for comparing against expected text. The copies are identical in purpose but live separately. I want one shared way to express this so the tests stay consistent and easier to maintain.

The output config store test builds its expected text inline. It walks store.entries(), appends key, "=", value and a newline for each entry, and compares the result with a golden file. The same loop exists elsewhere under other names: keys_of, entries, lines, and an inline copy in the wind status test. Some copies use string literals and some use char literals, but all of them produce the same text. If these copies drift apart, comparisons of store contents could quietly mean different things in different tests.

I am putting one inline helper, store_text, in the tern_test namespace in the shared support text header. The helper takes a KeelConfig and that header does not include it yet, so it needs the KeelConfig include. Then I replace each copy with a call to it and add the header include where a file lacks it. The output keeps its order and format, with a trailing newline after every entry, so the existing golden files and expected strings stay valid without edits.